The four texture slot names ("diffuse", "specular", "lightmap", "colormask") are hard-coded as strings in several places in the window code, which lets them drift apart. I want one shared definition of the slots that every place uses, so a typo or a new slot can't silently break the mapping. I also want general helpers to live outside window-specific headers.

Right now slot_path compares the incoming name against four string literals and returns a pointer to the matching optional path on Editor, or nullptr. The view code separately keys its help text on those same literals. Nothing ties the two sets of strings together, so a misspelling in either place would only show up at runtime. I'll parse the name once through texture_slot_from_name and return nullptr when the name is unknown. Then I switch over the enum with no default, so the compiler can warn if a slot is ever added and not handled. I keep a trailing return nullptr after the switch to cover falling out of it.

Along with this, SlotText holds a TextureSlot and derives its name from texture_slot_name. The window_fatal header is renamed to fatal.hpp, so every include of it has to change. A test should pin down that each of the four names maps to its own Editor field, and that an unknown or empty name gives nullptr. It should also check that names round-trip through the enum in both directions.